The messages shown by the queue-to-file copy routines are fixed English strings. This covers the layout mismatch warnings, open, create, logout, empty, add, commit and get failures, and filter evaluation errors. Users who run the program in another language still see English here, while other parts of the interface are meant to follow the user's language. These texts should be translatable in the same way as the program's other user-facing messages. Variable parts such as record sizes, field numbers, labels, file names and database error text must still appear in the right place in each translated sentence.

Today `layoutRefused`, `COPYTOFILE` and `COPYFROMFILE` send their warnings through `say`. They build most of their warnings by concatenating English fragments with numbers and names. Examples are "FileQ Size less than " plus the record byte count, "Open File:" plus the error text, and "#" plus a row number plus " Add File " plus the name and error. The captions are literal too, such as "Evaluate Error". None of these texts passes through any lookup, so a translator has nothing to work with. Concatenation also fixes the word order, and a translation cannot rearrange where the numbers and names go.

My fix is to turn every message into a whole-sentence template with numbered placeholders. I pass it to the shared `userText` lookup from `platform/base/message_texts.h`, with the variable parts given as arguments. The translator then sees "FileQ field %1 (%2) differs from %3 of the file" as one unit and can move the placeholders freely. I could keep concatenating and translate only the fixed fragments, but that breaks sentences into pieces that cannot be translated well. The other file in this class, the language file code and the translator already take the placeholder route. That route also replaces the hand-written Afrikaans branches in the translator, so doing the same here keeps one mechanism.

At the same time I rename `say` to `showMessage` throughout, matching the member's new name in the class's other source file. Only the name changes there: it still calls `m_port->message` with OK buttons and does nothing when there is no port.

There are some edge cases. The "Create File:" and "Open File:" choice in `COPYTOFILE` stays a choice between two complete templates, not a translated prefix joined to the error. The add-failure title begins with "#", and a "#" at the start of a message text probably starts a comment in the message text source. So I keep the "#" outside the template, prepend it to the translated "%1 Add File %2 - %3", and note why next to it. The field dump shown when no `showRecord` callback exists joins labels and values, which are data and not prose, so it stays untranslated. For the evaluation errors, only the "Evaluate Error" caption is translated. The parser or evaluator error text and the filter text are shown as they are, because they come from elsewhere. Captions that are the queue name stay plain as well.

Beyond this source, the header must declare `showMessage` in place of `say`. The new template strings probably need entries in the message text catalogue before a translation can supply them. Someone still needs to check that every template's placeholders line up with its argument list. Any remaining callers of `say` will fail to compile, which exposes them.

A test should set up a catalogue that translates one or two of these templates with the placeholders reordered, then force a layout mismatch and an open failure. It should check that the port receives the translated sentence with the right values in each slot. It should also check that without a translation the English text comes out exactly as before, including "Open File:" followed by the error with no space. For a failed insert, the caption must begin with "#" followed by the row number counted from one. Finally, the error in the filter-expression path must still reach the user with the filter text after a "|".